When both channels generate pink noise, the random pass resolves the counter's row schedule separately for each channel at every frame. That is wasted work in a common stereo setup. The output must stay sample-for-sample identical, with the same random draw order and pink-row state, but the pass should be cheaper.

Right now randomPass walks each live frame and, for every channel, draws white noise or calls PinkRowSum with the shared rows, partial sums and fr.counter[i]. With two pink channels, PinkRowSum is called twice at the same counter. Each call works out again which rows are due from the counter's low bits, even though the answer is the same for both channels. I want a fast path for count == 2 with both waves equal to kPinkNoise. It should call a paired helper that switches once on low & 15, then runs PinkRowSumAt<M> for the left channel and then for the right. That keeps the order of row refreshes and uniform draws exactly as the generic loop has it.

I'm not going to rework the generic loop around per-frame wave checks. The single-branch special case is simpler and leaves the other combinations alone. After the branch, the existing code still writes back uniform, PinkRows and PinkPartial. The tests should check that the pink/pink setups, with and without dither and block endings, plus a white/pink mix, still match the reference within one LSB.